The shared registry window gives individual registries too few places to step in. Today a failed search leaves the previous rows on screen, so the user may act on stale data. Its error text cannot be changed per registry. Nothing runs after each search. The typing delay before a search is fixed. A save cannot be stopped for a confirmation such as a duplicate document. A delete cannot be refused for a particular row. Registries need these hooks so they can move onto the common base without special-casing, and the hook that runs when the screen opens needs a name that fits what it does.

Right now `AbreTela` reloads the combos and calls `AoAbrirLista`, then `ConfigUser` and `Pesquisa`. The header comment says that hook runs each time the list page comes back, but it really is AbreTela's own step for a registry. I am renaming it `AoAbrirTela`, with a comment to match. `TfrmCheque` is the one override I know of, and it changes in both its header and its source. Other overriders still need a look. With `override` in place, any I miss will fail to compile rather than be silently skipped.

`Pesquisa` runs its body through `Guarda` with `ErroJanela()` and ignores the result. If the query throws, the user gets the message but the model keeps whatever rows it had before. Those rows no longer match the text in the search box, and the cursor can still sit on one of them. I will keep the result of `Guarda` and, on failure, call `DefineLinhas` with an empty list. I considered clearing the rows before the query. That would make the grid flicker on every keystroke, so clearing only on failure is better.

The error text becomes a virtual `ErroPesquisa()` that defaults to `ErroJanela()`, so current behaviour stays the same unless a registry overrides it. A new `AposPesquisa` hook runs inside the guard, after the rows are set and the first row is selected. Running it inside means a throw from the hook counts as a failed search and clears the list too. I think that is right, because the hook's work belongs to the search. When `TextoAceito` refuses the text, the body returns early. Then `AposPesquisa` does not run and the list is not cleared, since `Guarda` still reports success.

For the typing delay, `DefineAtrasoPesquisa` stores the value in `d_.atrasoPesquisa`, clamped with `qMax(0, ms)` so a negative value is treated as 0, and sets `tmPesquisa_`'s interval directly. That way a call made after the window is built still takes effect. A value of 0 means a search at every key. Whatever reads `d_.atrasoPesquisa` when the timer is created needs checking, so the stored value and the live interval agree.

In `Grava`, `ConfirmaGravacao(inserindo)` is asked after the closed-state check and before any field is copied into the editor. A refusal sets `GravacaoRecusada = true` and returns, so callers treat it exactly like a failed validation: the edit page stays as typed and nothing is written. In `Deleta`, `PodeExcluir(id)` is asked after the user answers yes, so the row-specific refusal can show its own message in context. Both default to true.

The active/inactive code, `MostraVisao` and `Alterna`, along with `MontaAtivacao` and the filter builders in the window-building source, is probably moving to a file of its own. `PodeAlternar` stays declared in the header, so the feature itself is not going away. Once `Alterna` leaves, `VerificaPermissaoEspecial` is no longer used here and the `permissoes.h` include can go. `ConsultaSql` moves into its own header, which the base class header now includes. Tests should pin down four things: a search that throws leaves zero rows; `AposPesquisa` runs once per successful search; a refused `ConfirmaGravacao` writes nothing and sets `GravacaoRecusada`; and a refused `PodeExcluir` keeps the row.